The program can already write screenshots of the main window, the parameters window, the print preview, the batch window and the script window from the command line, then quit. There is no way to capture the custom brush window or the HD painting window like that, so their documentation pictures have to be taken by hand and drift out of date. I want a "--brush-screenshot FILE" option that captures the brush window with sample brushes. I also want a "--hd-screenshot FILE" option that captures the HD window after a Painting 4 run, plus a second picture beside FILE of the drawing-parameters window showing the stroke pictograms. The exit code should report whether everything was written.

Today ScheduleScreenshot builds a grab lambda that writes the main window picture. It then optionally writes the parameters window, print, batch and script pictures, each time folding the result of WritePicture into written, and ends with QApplication::exit(written ? 0 : 1). RunProgram maps each screenshot flag to a QString field of ScreenshotPaths through the screenshotOptions table. Adding two captures means two new fields, brush and hd, and two new entries in that table. The rest of the argument parsing probably needs no change, because it walks the table.

The brush capture is synchronous, like the others. I need a custom brush window filled with brushes that do not come from files. CustomBrushWindow only knows LoadBrushes(paths), so I am giving it a ShowBrushes that takes ready Bitmap32 brushes and shows the last one. A helper in a new ui/brush_screenshots header, ShowSampleBrushWindow, builds and shows that window from the parameters window and returns it. I write the picture and close the window, so nothing is left over for the HD step. That helper still has to be written.

The HD capture is the hard part, because a Painting 4 run does not finish inside grab. Rather than spin processEvents until the run ends, I hand a continuation to DrawStrokesAndShowHd. The continuation writes the HD window to FILE and the parameters window to a name made by replacing ".png" with "-pictograms.png", so FILE is expected to end in .png. It then exits with 0 only if the earlier writes and both new ones succeeded. It captures written by value, because grab returns right after starting the run. If HdPainting() is null, the result counts as a failure, not a crash.

Since grab now returns while work is still pending, a second call to grab could start a second run or write twice. I guard it with a shared bool flipped by std::exchange on entry, so only the first call does anything. Tests should check three things. Each new flag alone produces its files with exit code 0. Combining all flags still writes every picture before exit. A missing HD window gives exit code 1. A check that the pictograms file lands beside FILE would also be worth having.